A slot read from a design file at an angle like 1.570796 should count as upright, but it is treated as slightly tilted. Its root normal then comes out near +x or -x according to that tiny tilt, not from the roots' side as intended. Upright slots from saved designs should resolve predictably.

RootNormal builds the normal (sin, -cos) of the slot direction and treats the slot as upright only when |ny| is below 1e-12. In that case it returns -x for roots up and +x for roots down. Design files keep angles to six decimals, so an upright slot is stored as 1.570796, and |ny| there is a few times 1e-7. That misses the 1e-12 test, so the code takes the tilted branch and lets the sign of a rounding residue pick between the two sideways normals, not the -x/+x rule. I want a named tolerance of 1e-5 rad. It sits well above six-decimal rounding, which is at most 5e-7, and well below any tilt a user would mean. Testing ny rather than comparing the angle with Pi/2 covers both Pi/2 and 3Pi/2 without wrapping the angle.

The header comment should state the 1e-5 rad tolerance. Tests should cover three cases. RootNormal(1.570796, Up) must give (-1, 0). A slot at 3Pi/2 plus 3e-7 must also count as upright and, with roots up, give (-1, 0). A slot 0.001 off upright must stay tilted, and with roots up its normal must still have negative y.